When the server runs many dialogs at once, each dialog holds and reads its own copy of the learned answer pairs for the same directory. That wastes memory and reading time. Dialogs in one process and one directory should use a single answer file. The single-dialog front end should keep working as it does.

Today ReplyEngine owns an AnswerFile by value, built from services.workingDirectory. Every DialogShell builds a ReplyEngine, and Dialogs::Start makes a new Dialog with its own shell for each partner. So with many partners the server holds one copy of plaudo.ant's pairs per dialog and reads them that many times, even though all the copies come from the same directory. I want Dialogs to create one AnswerFile next to keys_ and hand it down through Dialog and DialogShell into ReplyEngine. A shared_ptr fits, because a dialog can outlive the call that started it. DialogShell gets an optional parameter that defaults to null, so the console front end needs no changes.

ReplyEngine keeps the name `answers` for the rules, but it becomes a reference to the AnswerFile held by a shared_ptr member. That member is declared first, so it exists before the reference is bound. When nothing is shared, the engine makes its own file for the working directory. Whether AnswerFile can handle concurrent turns still needs checking. Dialog's mutex only serializes turns within a single dialog, so a write during one dialog's turn could run against a read in another. I also need to check that each dialog's pairs stay in step with the file when another dialog adds a pair. A test should start two dialogs, teach a pair in one, and see the other answer with it. It should also check that a shell built without a shared file still learns on its own.